The master/lines/detail child form reads its configuration straight from the raw parameter string. A code that refers to a stored command, such as ID_COMANDO=5, is never resolved, so the form opens nothing. The form should resolve stored commands the same way other command consumers do. For ID_COMANDO=5 it should open the command's table, ALMACEN. Callers also need to be able to show or hide the detail area from a published property.

Right now `Comando(Clave)` just returns `Parametros().Values(Clave)`. `SetCode` looks up FORM, SQL, NOMBRE_TABLA, SOLO_LECTURA, NIVEL, ZONA and TIPO_FORM as literal keys. An ID_COMANDO entry is just one more unknown key, so SQL and NOMBRE_TABLA come back empty and `SetCode` returns before creating a dataset. I don't want to add ID_COMANDO lookups to this form by hand. I'd rather keep a `TKelComando` as a member and build it from the application menus (`GetDM()->Menus()`, or null when there is no data module), because that parser presumably already knows how to fill in stored commands. The accessor then returns the parsed command by const reference, and `SetCode` uses `Form()`, `SQL()`, `NombreTabla()` and `SoloLectura()`. For NIVEL, ZONA and TIPO_FORM it falls back to the command's `Parametros()`.

Holding the command through a `unique_ptr` keeps the header down to a forward declaration. I still have to rebuild it in `ParsearCode` with the new value, and clear it in `LimpiarListas`. I also want a `DetalleVisible` property for the new child-form tests. A parameterised test should check that "ID_COMANDO=5" opens ALMACEN as writable, with one dataset at level 0. That case probably needs the fixture configured for the right application, so the stored command can be found.